When a step's plan changes a field outside the step's own block, the change summary and the changes table get it wrong. Today every change is filed under the step's block, so the value is written to and read from the wrong place, and the row may be dropped or show a wrong before/after. A change that the plan itself marks as derived is also not shown as "auto". Changes should appear under the block they actually touch, and the plan's own derived mark should be kept.

Today `changes_text` and `Summary::steps` treat every entry in `changes_of(*run.plan)` as belonging to `run.step.block`. The table builds an "after" document by writing each change's "new" value into `after["blocks"][run.step.block]["fields"][field]`. It then looks up `rules::field_view` for before and after under that same block. If a plan reports a change in another block, for example a linked field that follows from the edit, the lookup either finds nothing and the row is skipped by the `continue`, or it finds a same-named field in the wrong block. The "derived" flag comes only from `run.derived(field)`, that is, the step's own derived list. A change the plan flags itself with "derived" loses that mark.

I want a small helper on `StepRun`, `block_of(change)`. It returns the change's "block" if present and otherwise `step.block`. Plans that carry no block then behave exactly as now. Both loops in `changes_text` use it, so writing "after" and reading before and after agree. The derived mark becomes the plan's own "derived" value ORed with `run.derived(field)`, in the summary JSON and in the table. The "damaged" before value needs care. `over_damaged()` speaks about the step's block, so only a change in that same block should print "damaged". A change in another block shows its real before value. The summary's per-step "block" key stays `run.step.block`.

Tests should pin down a few cases. A plan with a change carrying a foreign "block" yields a row under that block with the correct before and after. A change lacking "block" still lands in the step's block. A plan-marked derived change shows "auto" in the table and `derived: true` in the summary. With an over-damaged step, only rows in its own block read "damaged".